When dpkg sets the package up and its post-installation script then fails, the update window reports an installation error, but the log area can end on dpkg's own lines. Nothing says plainly that the Tessel input method failed to install. The log should end by stating the failure, so a user reading it knows the outcome.

Right now the installer's finished signal goes straight to InstallDone, which sets the label, bar and button. The log area only gets whatever text the installer emitted. So when dpkg prints "正在设置 …" and then the script failure ("在处理时有错误发生" and the package name), those are the last lines a user sees. The label says "安装错误", but the log itself never states the outcome.

I'll connect finished to a new private slot, OnInstallFinished. On failure it appends "Tessel输入法安装失败!" at the same font size the other messages probably use, then calls InstallDone(ok). I won't put the append inside InstallDone, because the gallery and other callers invoke it directly with their own log text, and I don't want the message added twice. Success stays as it is. Tests should run a fake dpkg that prints the setting-up output, fails the script and exits 1. They should check that the label reads "安装错误", the button reads "确定", the error text is kept, "升级完成" never appears, and the last log line is the failure message. This should hold in the widget and in the updater window, where dpkg must run exactly once.